The GUI test files each carry their own copy of small helpers, such as the lookup that finds a named child widget and aborts when it is missing, plus a message-box stub that records texts. The copies have already drifted apart. One shared set of helpers is wanted, so fixes land in one place.

In the progress dialog test, `child` is a template in an anonymous namespace. It takes a `const char*` name, converts it with `QString::fromLatin1`, calls `findChild`, and calls `qFatal` when nothing matches. The preview tests hold a near-copy that takes a `const QString&` instead, and they also duplicate a `RecordingBoxes` stub of `gui::MessageBoxes`. I'll move all of these into one shared test-support header under `morrowtide::test`. Each file then pulls the helpers in with using-declarations at file scope. That way helpers such as `logLines`, which stay in the anonymous namespace, keep calling `child<QPlainTextEdit>(dialog, "Log")` unchanged.

The shared `child` must still accept the plain string literals used here, and it must work for whatever the other files pass, which may be QString values. That needs a check. It must also keep the fatal abort, so a renamed widget fails loudly. The header has to be reachable from every test target's include path. No behaviour changes, so the existing tests passing unchanged is the check.